The received bytes live inside the receive box widget today, and everything else borrows them from it. The hex view reaches into that widget for the bytes and reads the same bytes a second time, in slices on its own timer, just to find words. The terminal window also has to pass every change to both views by hand: a new code page, new data, a clear. I want one shared record of what was received that the text box, the hex view, the recording and the saves all follow. Then a reading change reaches every view, and the bytes are read once rather than twice.

Right now `ReceiveView` (Text5) owns the stored bytes and their reading. It offers `append`, `clear`, `setLineFeedBreaks` and `setReading`, and it emits `changed` and `overflowFailed`. `Terminal::setUpReceiveBox` builds the `HexView` from `Text5->received()` and connects `ReceiveView::changed` to `HexView::receivedMore`. `readReceivedBytes` sets the reading on Text5 and then calls `hexView->setCodePage` separately. `Saves` also gets its text through Text5. The hex view keeps its own `bytesAsText` reading and a single-shot `wordReading` timer. `readWordsInSlices` reads a megabyte at a time for up to 20 ms per pass. `keyPressEvent` and `mouseDoubleClickEvent` force a full read first, and `receivedMore` throws the reading away when the received size falls below its read end.

The cause is that the data sits inside one of its views. So every other consumer must either borrow from that widget or repeat its work. The word reading is done twice, and the terminal wiring is the only thing keeping the two views consistent. If a new path changes the reading and forgets the hex view, the two views drift apart.

I'll bring in a document object that holds the stored text and its reading, and emits `appended`, `cleared`, `readingChanged` and `overflowFailed`. `Terminal::buildControls` creates it, parented to the window, before the control loop. That way `createControl` can take it by reference and hand it to `ReceiveView`. `Recording` and the hex view take it too, and `Saves` takes its text.

One alternative is to leave ownership in `ReceiveView` and forward more signals to the hex view. I reject it because it keeps the double reading and the manual wiring. The other is to let the hex view's own reading stay the primary one. I reject that too, because the receive box also needs the measurements it takes as text is read. So `ReceiveView` becomes a `ReceivedDocument::Layout` that the document feeds with widths as it reads. Its new destructor probably detaches it, and the `QPointer` include suggests the document guards that link.

The hex view then drops its timer, its slicing and its key and double-click overrides. It connects `appended` and `cleared` to `receivedMore` and takes its initial code page from `howRead()`. It also follows `readingChanged` through `setCodePage`, which still returns early when the page is the same. The terminal's connection for overflow failures moves to the document, as does the line-feed choice and its toggled connection. `readReceivedBytes` shrinks to one `setReading` call.

Some cases need care. A clear must still reach a hidden hex view: `receivedMore` calls `receivedChanged` before its early return when the view is not visible, and `showEvent` calls it again once the view shows. Since the hex view now only reads the code page from the document, word movement probably comes from the shared reading in `CaretView`, and `ReceiveView` drops its `nextWord`, `previousWord` and `wordAt` overrides. I still need to check that `CaretView` provides these from the document for both views. `Recording`'s use of the document also needs a look, to confirm it appends there and not to Text5.

Existing tests that build a `ReceiveView` only to get at its bytes must build the document instead. `shouldCopyTheRowsAsShown` should make a `HexView` straight from a document, append fifty bytes to it, and compare the copied rows against `document.text()`. Beyond that, a test should check three things:
- a reading change on the document alone changes the hex view's code page;
- a clear on the document resets both views;
- the line-feed choice set on the document still decides the line breaks that the hex and text views agree on.